When the fire design finds the slab thinner than the least effective thickness its fire class requires, the warning shows only in the middle of the fire part of the note. The conclusions give the fire verdict with no reservation, so a reader of the summary misses it. The warning should also appear beside the fire verdict in the conclusions, and only for the run that raised it.

Today ConceptionMixte::executer, under ChoixMethode 0, compares the effective slab thickness with ten times EpaisseurMinimaleDalleFeu. When the slab is too thin it writes textes[83] into the note and carries on. That requirement, the EN 1994-1-2 D.4 insulation criterion, is not covered by the checks that follow. The verdict stays true, and NoteConclusions never learns of the warning. I don't want to fail the verdict for something the design does not check. I also don't want the conclusions to re-derive the thickness test. So I'll have the fire part record the warning text, already in the note's language, in a new vector of strings in Results. NoteConclusions will take that vector as an extra parameter, defaulting to empty so other callers keep working, and print each warning after the fire verdict.

Results outlive a run: the window recalculates the same project, and tables mode runs trial after trial. calculFeu must therefore clear the list first, before its early return when there is no fire calculation. Otherwise an old warning would leak into the next run, or repeat once per run. The test should cover both modes. Two runs that warn should each show the warning exactly once after T338. A later run that does not warn should show no warning at all.